The merge helpers that fold prompt, orv-cell and data-cell rules into a stored prompt collection each carry their own copy of the same loop. AddorEditPromptRules, AddorEditOrvRules and AddorEditDataRules repeat one rule-merge walk. AddorEditOrvcells and AddorEditDatacells repeat one cell-merge walk. The copies differ only in how a field is copied and in which collection is used. Keeping them in step by hand is error-prone, and a fix to one is easily missed in the others. I want the duplication gone and every present behaviour kept exactly, including the per-kind name and owner-name handling.

Right now there are three rule-merge functions with the same shape. Each returns early on a null source, looks up the record in the target by NameKey of the source's name, and returns if it is missing. It then walks the source's rules, skips any whose NameKey is empty, and finds or adds the stored rule by that key. Only the last step differs. Prompt rules just get CopyRuleFields. Orv rules also restore the incoming spelling of Name. Data rules keep the stored PromptCellName across the copy. The two cell-merge functions differ only in the accessor (Orvcells() versus datacells()), the field copier and the rule merger they call.

The cause is plain duplication. The fix is to pull each shape into one template in the anonymous namespace beside FindOrAdd. The variations get passed in as callables: a copy step for rules, and for cells an accessor, a copy step and a rule merger. Another option is to add a flag or an enum to one function that picks the name or owner behaviour. That would bake per-kind knowledge into the shared code, and the caller-supplied lambda keeps it local to each public function. I keep the public signatures as they are, so callers are untouched and the public functions stay thin wrappers.

Ordering and edge cases must not shift. In the cell template, FindOrAdd on the prompt has to happen before the source null check, as it does today. Otherwise a call with a null source would stop adding the missing prompt. Each cell's Name must be assigned after the copy step, and its rules merged afterwards against the same own collection. For data rules, the owner has to be captured before CopyRuleFields and written back after it. For orv rules, Name is written after the copy. Empty rule names must still be skipped.

AddorEditOrvcells wraps its body in a ProcScope step. I leave that wrapper where it is and call the template inside it, so any diagnostics stay the same. Passing AddorEditOrvRules and AddorEditDataRules by name as the merge callable needs them declared before the cell functions use them. They probably already are in the header, since the existing code calls them before their definitions, but it is worth a check. The same goes for passing CopyRuleFields, CopyOrvCellFields and CopyDataCellFields directly. If any of them is overloaded, deduction will fail and needs a lambda instead.

The rule template passes the stored rule and the source rule to the copy step, and the lambdas take them as a Rule& and a const Rule&. The orv and data lambdas name that type explicitly. I need to confirm that both cell kinds' rules() collections hold the same Rule type. If they do not, the lambdas should take auto parameters. The accessor lambdas return whatever Orvcells() and datacells() return. The template only dereferences that result, so a shared pointer or a reference-like handle both work.

Tests should pin the unchanged behaviour. A merge with a null source still adds the prompt in the cell functions, and does nothing in the rule functions. A target lacking the named record is left alone. Rules with empty names are ignored. New rules are added and existing ones updated. Orv rules end up with the source's spelling of the name. Data rules keep their original PromptCellName. Cells keep the incoming spelling of their name, and their rules are merged too.